When the application directory's own name contains a backslash, the updater treats that backslash as a path separator. It then works out the wrong local paths for the files in the list and can refuse the update. A backslash should separate only inside the list's file names, never in the directory's name.

Today `LocalPath` takes the already joined path (currentDir + "/" + name). It turns every '\' into '/' and then cleans the result. That rewrites a '\' inside currentDir too. With a directory such as ".../my\app", every entry maps under ".../my/app". `IsInsideDirectory` then probably rejects it, or it points at a different place. The function cannot tell the directory's part from the name's part once they are joined. So I'll give it currentDir and name separately. Only the name's backslashes get replaced, and then it joins through `JoinedPath` and calls `QDir::cleanPath`. Stripping the currentDir prefix back off the joined string would be more fragile. `JoinedPath` and `TempFileName` keep their current meaning, so temporary file names don't move.

Callers need care. `BuildPlan`'s "is the directory itself" check must compare against `QDir::cleanPath(currentDir)` rather than running currentDir through the separator rewrite. `CreatePathDirectories` also splits on '\'. Destinations under the current directory should therefore hand over only the part below it. A file directly under "/" should take "/" as its directory. The unit cases move to the two-argument form. An end-to-end run from a "my\app" directory should pin the behaviour down.